On large graph pairs the number of stored similarity pairs (on the order of N1 × N2) can exceed what a 32-bit int holds, and the similarity stores report their stored-value counts as int. Past about 2^31 entries the count wraps or truncates. The sparse store also records value positions in 32 bits. Counts of stored pairs should stay exact for any size that fits in memory, and every store should report them as 64-bit values consistently. Callers and traces then show true totals instead of garbage.

The dense store already keeps `count_` as `long`, but `long` is only 32 bits on some platforms, and `count()` narrows it to `int` anyway. The sparse store does the same with `static_cast<int>(values_.size())`. It also records each value's position in the `std::deque` as a `std::uint32_t` inside its `FlatPairMap`, casting `values_.size()` down on every insert. The product of two graph orders can pass 2^31 well before memory runs out, so these narrowings are the real limit. Other stores' `count()` methods, `similarityStoreCounts`, MCES's `alpha` and the Tabu trace's open-pair expression have the same problem and change alongside.

I'm making the dense store's `count_` and both stores' `count()` `std::int64_t` rather than `std::size_t`. A signed type mixes cleanly with the `int` arithmetic and comparisons callers already do, such as tests comparing against `mode == 3.0 ? pairs : 0`. Clamping the value to `int` would just hide the problem. For the sparse index I'm switching the stored position to `std::size_t`, so the insert needs no cast. The comment I'm adding says a 64-bit position takes the same 16-byte slot a 32-bit one would, so the change shouldn't cost memory, but the slot layout in `FlatPairMap` still needs a check to confirm that. `rows()` stays `int`, since the row count is bounded by a graph order.

Every caller of `count()` must accept 64 bits. Callers that keep storing the result in `int` would silently re-truncate it, so they still need a look. `<cstddef>` is needed for `std::size_t`. Tests should pin down that `similarityStoreCounts` returns a 64-bit pair count matching `M12.size() * M21.size()`. Filling a store past 2^31 is impractical in a test, so the overflow boundary is better exercised through the pure arithmetic paths.